The image pack builder must read BMP files without losing colour. Today the only loader hands back pixels already packed into the display's 16-bit format, so the low bits of each channel are gone. The builder needs each pixel in full 8-bit-per-channel colour.

Today DecodeBmp checks the headers, loads through SDL and rejects palette indices past the palette. It converts to RGB888 and then packs every pixel straight into uint16_t through ColorRefToPixel. LoadBmpFile reads the file into bytes and hands them to that path, so nothing can get the full-colour values back. The pack builder writes 15-bit pixels in its own layout and should quantise from the true 8-bit channels itself, not from whatever the display format kept. So I am adding a ColourBitmap, with width, height and a ColorRef vector filled top row first, plus LoadBmpFileColours.

I don't want to copy the header checks, palette check, conversion and locking. I'll move them into a template, DecodeRgb, that takes a start callback for the size and a row callback for each row of 0x00RRGGBB values. I'll also split the file read into ReadImage, which keeps the size cap and the read-error messages. DecodeBmp then keeps its behaviour, including resetting out. The new loader fills ColorRefs through Rgb. Tests should check that both loaders agree on size and rejections, and that the colour path keeps the low bits.